When a log pane is uncovered or resized while a burst of log lines is still streaming in, the newly exposed area can stay blank or stale until the burst's paint throttle runs out. Exposed areas should repaint promptly even during a burst, so the pane never looks broken while output is flowing.

Today insertWaiting decides whether to paint after inserting waiting text. If it is not a burst (no moreToCome and an empty logState.waiting queue), or if enough time has passed since logState.lastPaint (the larger of PAINT_INTERVAL_MS and 20 times logState.paintMs), it calls InvalidateRect and clears owesPaint. Otherwise it defers. That throttle is right for our own inserts, but it also holds back a repaint that Windows already owes us because the pane was uncovered or resized. During a long burst those regions can stay wrong until the interval expires.

I'll check GetUpdateRect(pane, nullptr, FALSE) at the start, before the insert work. I do it before readerPlace and the no-redraw section because our own inserts and any invalidation they cause could otherwise make every call look exposed and defeat the throttle. If the pane already had a pending update region, I paint now in the same branch that resets owesPaint. A test should cover a burst where the pane is invalidated externally mid-stream. It should confirm an immediate full invalidation, and that plain bursts are still throttled.